The office button tests repeat the same setup in almost every case. Each test builds its own standalone TOfficeButton, declares its own click counter and wires the same counting OnClick handler. It adds noise and invites drift between tests. I'd like the common pieces to come from the test fixture: a ready standalone button, a shared click count, and an easy way to hook a button up to count clicks. The tests should check exactly what they check now, and the one test that counts live buttons should not be thrown off by the shared button.

Right now the fixture holds only DistinctColours and a TForm, plus an onForm helper that creates a TOfficeButton parented to the form and optionally puts it in a group and sets it down. Almost every test that does not need a form starts with a local TOfficeButton b(nullptr). Several of those then declare int clicks = 0 and assign an OnClick lambda that increments it. That is a lot of the same setup, and the names vary only by accident.

I'll give the fixture a standalone button and a clicks counter, plus a small countClicks helper that sets a button's OnClick to bump the fixture's counter. The lambda captures this rather than locals, so it stays valid for the fixture's lifetime. Tests like MouseClickAndEnterExit, ReleasingAfterTheMouseHasLeftDoesNotClick, DisabledButtonIgnoresTheMouse, AcceleratorClicks and DropDownMenuPopsUpInsteadOfClicking then only declare the counters unique to them, such as enters, exits and popups. GroupsBehaveLikeRadioButtons can use countClicks on a form button too. HiddenButtonClicksWhenCalledDirectly keeps its own lambda because it also checks the sender, but it can use the shared counter.

One test needs care. SharedPatternOutlivesAnyOneButton is about the checkered pattern being shared across buttons and surviving any one of them. A fixture-owned button alive during that test could plausibly change whatever count or lifetime it observes. So I hold the standalone button in a std::optional constructed in place with nullptr, and expose it through a reference member b. That test can reset the optional first so only its own buttons exist. A plain member couldn't be destroyed early, and a unique_ptr would work but costs a heap allocation and pointer syntax in every use. With the optional, the existing b.Width() style calls read unchanged. The reference dangles after reset, but only that test resets, and it never touches b afterwards.

Naming is the other thing to fix. Once the fixture has a member b, the locals in form-based tests named b would shadow it. That is legal but confusing and may trip shadowing warnings. I'll rename them by role: hidden in the hidden-button test, mate in the group test, held in the down-pattern test, and down in the widget-grab test. In onForm, the local pointer becomes made for the same reason. The fixture's clicks member also means tests must stop declaring their own clicks locals, or those would shadow it too.

Member order matters for destruction. alone and clicks sit before form, so the form and its owned buttons are destroyed first, then the standalone button. Nothing crosses between them: the standalone button has no owner, and form buttons don't refer to it. The comment on the fixture should say it now offers a lone button as well. The optional header needs including.

No behaviour under test changes, so the existing assertions are the spec. Every test should pass exactly as before, with the same click counts, hot and pressed states, and pixel checks. The shared-pattern test should still see only the two grouped buttons it makes.